The noise tests can't tell whether each release and bypass control acts on its own channel. The release test sets the mid and side releases to the same value and only checks whether either output channel is nonzero. If the two release settings were swapped, or one fed both noises, it would still pass. Nothing checks that bypassing the mid noise leaves the side noise alone, or the other way round. I want tests that measure mid and side noise separately, under unequal releases and every bypass combination, so these mix-ups can't slip through.

The current release test loops over two cases, 0.5 and 0. Each time it sets both noiseMidRls and noiseSideRls to the same value and sends a one-sample impulse on both channels. It then records the last index where either L or R is nonzero and compares it with a prediction from the decay constant exp(-0.99967235 / 2400). That is symmetric in every way. Equal releases mean a swap between the mid and side release parameters changes nothing. A check of L or R can't say which noise is sounding either, because mid noise shows on both channels and so does side noise.

To separate them I use the fact that after sample 0 the input is silent. So L + R carries only the mid noise and L − R only the side noise, and each is exactly zero when its noise is off. Exact zero matters here: the chain stops the noise once its detector's level reaches EnvelopeDetector::silenceLevel, so it does not fade out. I therefore start the scan at n = 1 to skip the impulse itself and track lastMid and lastSide separately, both starting at 0. A zero release then has to give exactly 0, with no tolerance. For nonzero releases the ±10 sample tolerance stays. The silenceLevel threshold now lives in EnvelopeDetector and is tested there against the -96 dB boundary, so this test only needs to compare timing.

The prediction becomes a function of release. k is exp(-0.99967235 / (release × 100 × 48)), which reduces to the old 2400 divisor at 0.5. The last noisy sample is floor(2 · log(10^(-96/20)) / log k); the factor 2 is probably there because the envelope is squared. I keep the anchor that 0.5 gives 53068. I feed it the value that host.set returns rather than the requested one, in case the parameter is snapped. The pairs include both unequal orders, (0.5, 0.2) and (0.2, 0.5), and one side at zero in each order, (0.0, 0.3) and (0.3, 0.0). A swapped or shared release then fails at least one of them. Each failure message names both raw values. The closing check stays: five thousand samples of continuous silence must produce no output.

For bypass I add a separate test covering all four combinations of bypassNoiseMid and bypassNoiseSide. A constant 0.25 on both channels keeps the envelope steady, and the first 4800 samples are skipped so it settles. The mid amount is 1.0 and the side amount 0.75, so the two expected powers differ. With the low cuts at 0 and the high cuts at 1 the noise band is probably 20 Hz to 20 kHz, and the expected power is A²/12 times noisePowerGain(20, 20000, rate). Here A is the level scaled by 10^((amount × 60 − 50) / 20), using the amounts host.set returns.

For the measurement I rebuild mid and side as (L+R)/√2 and (L−R)/√2, and subtract the DC term level·√2 from mid. A bypassed noise must have a peak below 1e-6. An active one must have measured power within 5 % of the expected power. Checking the peak rather than the power for the bypassed case catches a brief burst that an average would hide.

Over 91200 measured samples the 5 % tolerance should hold for uniform noise. The low and high cut parameters and the noisePowerGain helper still need a look to confirm that 0 and 1 really map to the band I assume.